HRESULT and GUID text formatting is hand-rolled in several places. The message-module loader builds its "0x%08X" log text with snprintf, while host code and reporting code each keep their own hex and GUID helpers. Error codes and GUIDs should print one shared way everywhere, so log and error output stays consistent and there is less duplicate code to maintain.

When loading the primary and fallback message-module lists throws, LoadMessageModules logs E_OUTOFMEMORY as hex. It does this with a local char buffer and std::snprintf using "0x%08X", which is the only reason it includes <cstdio>. The project already has HrToText in common/Helpers/PrimitiveText.h. The host code also wraps it in its own HrHex, and reporting code has its own GuidText and GuidToText. I want every caller on the shared helpers, so I am swapping the snprintf for HrToText(E_OUTOFMEMORY), adding the PrimitiveText include, and dropping <cstdio>.

Other files change along with this. HrHex goes away and its callers in the host loader, runtime, demo and printer switch to HrToText. GuidText callers move to cvn::GuidToText, and the host-local ParseGuidText is dropped, so its callers still need a look. I still need to confirm that HrToText gives the same "0x" plus eight upper-case hex digits. If it does, a test can check that the failure log text is unchanged.